The report form header still names its parameters in the old capitalised style: Owner, Mode, Header, Labels, Index, Key, Control, JobID, Kind, Prefix, Url. Parameter names elsewhere in the code are lower camel case, and the base classes of this form are being brought into that style now. The report form should follow, so a reader doesn't switch conventions when moving down the hierarchy and overrides read the same as the methods they override. Nothing the form does, and nothing a caller sees, should change. Only the parameter names change.

TfrmBaseRpt derives from TfrmBaseOpt, which derives from TfrmBaseGene. Right now its declarations use capitalised parameter names: Owner for the constructor, Mode in RunMode, Header, Labels and Values with Index in the option methods, Key and Control in OnF2Key, JobID in WebReportAddress, RunOnWorkstation, OpenJobReport and ReportStatus, Kind and Code in CodeExit and PickCode, Box in GenTypeClick, and Url in the OpenUrl function type. The base classes are moving to lower camel case in the same pass, with owner, mode, header, labels, index, key, control, params and connection. If this header were left alone, each override would read differently from the virtual it overrides.

The fix is a plain rename in the declarations: owner, mode, header, labels, values, index, key, control, jobId, url, box, kind, prefix. For JobID I use jobId, not jobID, because the base's SubmitReport uses jobId, serverProgId, userId and companyId, so the acronym follows that form. CodeExit's edit becomes codeEdit, not code. That is probably to avoid a clash with a local variable named code in the definition; I still need to check the definition before settling it. PickCode keeps code. Member fields such as FExtName keep their F prefix. Those are fields, not parameters, and renaming them would spread well beyond this form.

In C++, parameter names in a declaration are not part of the signature. So overrides still match, the `override` markers stay valid, and OpenUrl's std::function type is unchanged, which leaves existing assignments to it working. The matching source file needs its definitions renamed to the same names, and every use inside the bodies has to follow. That is where mistakes happen: an old capitalised name left in a body fails to compile. The worse case is a new lower-case name that collides with an existing local or a member, since that can silently shadow it. Lambdas that capture or take these parameters need the same care.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A clean compile with shadowing warnings enabled is the useful check that no rename captured the wrong variable.